Compacting the database runs its VACUUM INTO copy and the soundness check of that copy on the window's thread. On a large file this freezes the window for seconds. During that time Cancel and Exit only get through through the interrupt hook, and the user sees nothing to say that work is going on. The copy and the check should run under the app's single wait, which names the operation and honours Cancel, Exit and a time bound. Callers should also learn why a compaction did not happen, so they can tell the user instead of failing silently.

Today CompactDatabase takes only a stop callback. It creates the temp work file, opens a SqlConnection on the window's thread, hooks the callback in with InterruptWhen, and runs VACUUM INTO. It then calls VerifyDatabaseFile on the copy, also on the window's thread. A DbException shows a box unless the work was stopped. The other failures (a failed verification, CloseAll refusing because a task holds the database, SwapFiles failing) are handled by hand, and only some of them are logged. Several of these early returns give no reason at all, and the caller gets a bare false.

The fix is to run the VACUUM and the verification inside RunOffMainThread, with a WaitSpec that names the operation "Compacting the database..." and uses FileWorkBoundMs as its bound. Backup and restore are moving to the same pattern, and the app-level FileWorkStops callback they use checks end-requested, the wait's Cancel and its remaining time. That shared pattern is why I am not building a dedicated thread or progress dialog here. There is a catch: a wait's Cancel is visible only on the wait's own thread. So the worker has to sample stop() itself before it returns, and store the result in a flag, cut, that the window's thread reads afterwards. The stopped lambda then becomes cut OR stop(). A DbException cannot just be thrown out of the worker, so I keep it in a std::optional and act on it after the wait ends.

To make the failure reasons consistent I add a fail helper. It removes the temp file with its side files, logs either "stopped" or the reason, and, if the caller passed a whyNot pointer, fills it with "it was cancelled" or the reason. Each exit then has a clear reason: the work file cannot be created, the database is in use by a running task, its file could not be replaced. A real DbException that was not caused by stopping still gets the ShowError box, which explains itself, so that path only removes the temp file and does not set whyNot. Callers of CompactDatabase need a look so they pass the new argument and show the reason. The signature change goes into the header too.

Edge cases. VerifyDatabaseFile can return false with an empty reason; in that case I supply "the compacted copy is not sound", so fail(why) never reports an empty cause. A DbException caused by the interrupt has to count as a stop and not raise a box, which is why the error check tests !stopped() first. HoldBackground, CloseAll and SwapFiles stay on the window's thread after the wait, because the swap must never be cut off half way.

Tests should cover three things. First, a Cancel during the wait leaves the current database unchanged, removes the temp file and reports "it was cancelled". Second, an Exit request interrupts the VACUUM and shows no error box. Third, a normal run swaps the files in. The exit-run tests are probably extended to trigger actions when a wait begins, so compaction belongs among the commands they drive.